When djvudecode runs with several workers and one page of a document is damaged, the failure report is unreliable. The library's explanation for a bad page sometimes turns up on the next page the same worker decodes. Sometimes it is lost, and the page fails with no reason given. A file the library refuses to open can likewise end before the library has said why. Each failing page should carry exactly the library's own words, and only those. Good pages should decode as ddjvu draws them. This must hold on every run, not only most of them.

The decoder tests can already damage a page. The helper breakPage walks the bundled document's top-level FORM chunks and finds the page-th DJVU form. It then zeroes 16 bytes at the start of that form's first Sjbz, BG44 or BGjp chunk of at least 16 bytes. The existing damaged test uses it with the three-page book, and mostly counts error markers. That covers a single kind of damage on a short book. It never shows the race: a message the library delivers late and attaches to whichever page the worker has in hand at that moment.

To expose that race I need a longer document and varied damage. I want to generalise breakPage into a damage routine with three modes. The first zeroes the start as before. The second flips every byte of the chunk. The third cuts the chunk: it rewrites the stated length to 4, so most of the data lies outside it and the IFF parser then trips over garbage. Page number 0 will mean the first shared DJVI component, and Djbz joins the chunk list, so a broken shared dictionary can fail several pages at once. breakPage stays as a thin wrapper over the zeroing mode, so the existing test is unchanged. For the long case I will build a seven-page book in initTestCase, cycling bitonal, grey and colour pages. The shared-dictionary case uses djvulibre-book-en.djvu, pages 17 to 24, where pages 17 to 20 depend on the first dictionary.

I could keep the existing style and only count error markers. That would miss a message landing on the wrong page. So I will map each error line to the parameter line after it. Each failing page must have its own line, and that line must be the "DjVuLibre tool rejected the page" prefix followed by the library's words. Those words must be exactly the expected fragments, each once, in any order, separated by single blanks. The dictionary case is the awkward one. The dictionary is decoded on a thread of its own, so its "No start record" text may or may not arrive before the page finishes. That text is therefore allowed but not required, while the page's own "JB2 data requires a shape dictionary" is required.

The test should also pin down a few other things. Standard error must hold exactly two lines per failing page, which also catches a sanitizer report. Every good page must exist and match ddjvu pixel for pixel. No failing page may leave a file, and the output folder must hold only the good pages. I first check with ddjvu that it fails exactly the expected pages, so the expectations rest on the reference tool. Because the fault is a race, each case runs 20 times with MORVEX_WORKERS set to 2 or 3.

For unopenable files I test an empty file and a bare empty DJVU form. djvudump accepts both as DjVu, but the library refuses them, and its reason follows its verdict. The decoder has to wait for that reason. The error output should then be exactly "Not a DjVu document: " plus the reason, then the parameter line, and no output folder should be created. This runs ten times.

The decoder itself must change too. It probably needs to tie each library message to the page or document it concerns and to wait for late messages before it reports. That part of the code still needs a careful look. The expected message texts are DjVuLibre's own, so a library upgrade could change them.